When a reverse SSL listener is configured with a client certificate, every incoming handshake writes its own setup lines, such as which client certificate was chosen or that a key password is needed. A peer that fails its handshake over and over therefore floods the log with these lines. Such setup notes should be rate-limited like the other per-handshake messages: logged once at once, then at most once a minute with a count.

Today ReverseHandshakes already routes failed set-ups, late set-ups and start errors through LimitedLogLine, so a flood costs only a few lines. The TCPTransport it builds on each set-up thread still logs directly, though, and initSSL passes the SSLClientCert setting to selectAppropriateSSLClientCert, which probably logs "Using ClientSSLCert at …" for every attempt. With a client certificate configured, each failed attempt adds one more line. I'll add a fourth LimitedLogLine, setUpNotes_, which belongs to the handshakes object like failedSetUps_ and outlives the threads because the destructor joins them. The set-up thread passes a pointer to it into the TCPTransport constructor, and sweep() flushes it. Inside TCPTransport, initSSL hands selectAppropriateSSLClientCert a log callback that goes to logSetupLine instead of writing directly. That sends lines to the limiter when one is given, and falls back to the link's log otherwise, through the new Transport::logLine, so ordinary connections behave as before. The header comment needs to name these setup lines as rate-limited too.

The existing flood test sets only SSLCAFile, so it never takes the certificate path. I'll write client.crt and client.key into one PEM file in the work directory and set SSLClientCert to that file. The test should then require exactly one "M: Using ClientSSLCert at <path>" line among many attempts. It should also still require one late line, one failure line, and at most one other line.